The spending tests for the practice screen and the bat store still treat the statistics window as the owner of the career. They set the balance and bat percentage, and read the saved balance, through the screen itself. The career's state is moving out of the statistics screen into the game, so these tests should prepare and inspect it there, the same way the other screen tests will. The local name `data` for the statistics screen is also misleading now that the screen holds no data. It should read as what it is, the statistics window.

Right now this test class prepares its careers by calling `change` on the `StatisticsScreen` that `f->newCareer()` returns. `careerWithBalance` does it for the balance, `storeHiddenByGameOverKeepsItsState` does it for a 5 percent bat, and the hidden-or-shown test sets the next screen's bat to 40. That same test also reads the stored balance back through `next.record()`. All of this assumes the statistics window holds the `CareerRecord`. The rest of the project is moving that record into the game, reachable as `f->game.career()`, so the screen only shows it. Once that happens, calling these members on the screen makes no sense, and it would hide whether the game's career is really the one being charged.

My fix is to send every write and the one read through `f->game.career()`. I could keep thin forwarding members on `StatisticsScreen` so the tests compile unchanged. That would keep alive the idea that the window owns the career, which the refactor is meant to remove. Going through the game also matches the match tests and the menu and details tests, which make the same switch.

The hidden-or-shown test needs care. After "Exit To Menu" and, when `hidden` is set, a new game, `next` is a different statistics screen from the one the spending window was opened over. Before, `next.change` modified the new screen's record. Now `f->game.career()->change` has to reach the career that is current at that point. That should be the new one, because `next` was just found and the following purchase is expected to land on it. The final check, which compares the stored balance with `after[1]`, should likewise read `f->game.career()->record()`. The screen's boxes are still compared separately, so the test keeps pinning down that what is shown and what is stored agree. `purchaseWithNoCareerClosesWithNoChange` never changes the record after leaving to the menu, so the case where `career()` might have no career doesn't come up there. I'll keep it that way and not dereference the career once it is gone.

The rename from `data` to `statistics` runs through every test and helper: `careerWithBalance`, `openPractice`, `openSpending` and each slot. It is mechanical, but it makes clear that the reference is the window whose boxes are read through `statistics_design`. One comparison on `batPercentageBox` grows long enough that I'll wrap it onto two lines. The other files that call `newCareer` get the same rename and the same move to `f->game.career()`. That includes the whole-career transcript helper, which reads the record for `drawToScore`. I'll still need to look over any remaining uses of `StatisticsScreen::change` or `record()` elsewhere in the project.

The behaviour the tests assert stays the same. The same balances enable or disable the practice options and the buy button. The same boxes read "8000", "-2000", "4500", "0" and "100" at the same points. The same dialog titles appear. The window and focus checks are unchanged. Only the route used to set up and inspect the career changes.

What these tests should still pin down is that spending charges the career the game holds. A purchase made after leaving to the menu and starting afresh should land on the new career. Opened screens should keep the state they were created with. Together with the record read-back, the hidden-or-shown test is the one that shows the stored career and the displayed balance agree after the refactor.